The text reader takes its input one line at a time. When a file or standard input has no line breaks, for example a whole book on one line, the reader holds the entire text in memory before it speaks any of it. That undoes the point of reading piece by piece, which is to start speaking early and to keep memory bounded. A line with no line break should be read in bounded parts, with the cuts placed after a blank where possible and never inside a UTF-8 character. The pieces joined back together should still give exactly the original text, and read errors should be reported as they are today.

ReadLine currently calls std::getline, so one line with no break makes the reader buffer everything. It decodes the bytes, strips a leading BOM on the first line, and reports invalid UTF-8 with a byte offset. It adds a blank for the line break whenever the stream has not reached eof, and it advances offset_ by the size plus one. A read failure is detected through bad() on the file stream. I want a byte reader that stops at '\n', at eof, or at a cut. It is cheapest to pull bytes straight from the streambuf with sbumpc. Once kLongestLine bytes are read I cut after the next space or tab. If there is still no blank after four times that many bytes, I cut before the next byte that does not start 10xxxxxx, so a multibyte UTF-8 sequence is never split. This keeps every part decodable on its own.

The result must tell the caller why reading stopped, because the blank and the extra offset byte belong only to a real line break. A cut adds nothing, and neither does a final line without a break, which replaces the old eof check. When the streambuf reads a file and fails, it reports the failure by throwing. I catch that and throw the same "cannot read" UsageError as before. Empty input at eof should still mean no line. The header comments and a new constant and enum go with the reader.

The test should feed one long line of words and one long run of mixed 2-, 3- and 4-byte characters with no blanks. It should check that there is more than one piece, that every piece is bounded, and that the pieces join back to the input. For the words case it should also check that each cut ends with a blank and stays well under the hard limit.